Text rendering does much more work per character than it needs to. Every character of every string is decoded from Shift-JIS, hashed and looked up in the font's glyph map, and, once per glyph, checked against the reference-rendering switch. Measuring a string with nothing to draw still decodes each character only to learn its byte count. Screens with a lot of text pay for this every frame. Please make drawing, ink bounds and measuring faster in the normal mode. The output must stay pixel-identical, and the reference mode selected by Text_Reference_Use must keep working exactly as it does now, so the two can still be compared.

Raw_Text does one of two things today. With no destination and no ink span it walks the string with Sjis_Char_Decode and adds up half-width cells, or cell heights when the font is vertical. Otherwise, for each character, it decodes, calls Glyph_Get (a find in the font's unordered_map, keyed by code point with bit 31 marking a turned glyph), and hands the glyph to Glyph_Draw. Glyph_Draw then checks s_Reference to choose between Glyph_Put_Plain and Glyph_Put. So the reference switch is tested once per glyph, the hash map is probed once per character even for text that repeats the same few glyphs, and measuring pays for full decoding.

I want the reference behaviour kept verbatim, because it is the yardstick for the fast path. So I'll turn the body into a template on a bool kPlain and have Raw_Text choose the instance once from s_Reference. The plain instance keeps Sjis_Char_Decode, Glyph_Get, Glyph_Put_Plain and the existing advance-only loop. The other instance uses the faster pieces. With that split Glyph_Draw is no longer needed. Branching on s_Reference inside the loop would also work, but a template keeps both paths as one copy of the glyph layout arithmetic, so the two cannot drift apart there; measuring alone still has a separate loop in each.

For glyph lookup I'll put a small direct-mapped front table of kGlyphFront entries in Plat_Font. Each entry holds a key and a Glyph pointer, indexed by (key ^ (key >> 24)) % kGlyphFront so the turned bit takes part in the index. On a hit it returns the pointer. On a miss it falls back to Glyph_Get and overwrites the slot. Storing pointers is sound because unordered_map elements keep their addresses across rehashing; they only die when the map is cleared. That means every clear must also empty the table. There are two such places: the eviction inside Glyph_Get when the size reaches kGlyphCacheMax, and Font_Glyphs_Forget. Both will go through one helper that clears both. A null pointer marks an empty slot, so a key of 0 never gives a false hit. Plat_Font_Create also has to empty the table, because the struct probably isn't zero-initialised there. Glyph_Find stores the pointer Glyph_Get returns after any eviction, so it never stores a stale one.

For decoding, the fast instance calls Sjis_Char_DecodeKnown, which probably has its own table of characters already decoded. I still need to check that it returns the same byte count and code point as Sjis_Char_Decode in every case, including n <= 0.

For measuring alone, only byte counts matter, so I'll count lead bytes with Sjis_IsLead: a lead byte with at least two bytes left is a double, anything else a single. The width then comes out as half × (singles + 2·doubles) horizontally, or doubles·height + singles·(height/2) vertically, which matches the per-cell sums. One risk needs a check: the counting loop has no n <= 0 break. It only agrees with the reference if Sjis_Char_Decode never returns 0 and treats every lead byte with a following byte as two bytes, even when that byte is invalid. I'll confirm this against the decoder.

Tests should compare the two instances byte for byte: pixels drawn, ink spans and returned advances, for horizontal and vertical fonts, half- and full-width text, turned and unturned forms of the same code point, and truncated lead bytes at the end of len. They should also run more than kGlyphCacheMax distinct glyphs through one font, call Font_Glyphs_Forget between draws to show no stale pointer survives, and use pairs of keys that share a table slot.